The Font accessors (systemFontOfSize, boldSystemFontOfSize, fontWithName_size, systemFamily, setSystemFamily) are squeezed onto single lines, unlike the rest of the codebase's layout. They should follow the project's formatting style so that running the formatter leaves no diffs and reviews stay clean.

In this file the five Font wrappers are each defined on one line, with the body braces inline. Other code here, such as the multi-line pointSize below them, uses the usual brace-on-its-own-line layout. The same kind of drift appears across the project: one-line function bodies in Bundle and TextInputCore, unsorted includes, misaligned trailing comments, and wrapping that does not match the column limit. This probably means the formatter's configuration and the checked-in code have drifted apart. I'll reflow these definitions so each out-of-line function body gets its own braced block, matching what the formatter produces.

This is whitespace only. Each of the three font-making wrappers still calls makeFont with the same family, points and bold arguments, systemFamily still returns familyStore(), and setSystemFamily still assigns into familyStore(). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.